Reading a message or phone file, or saving a message, now returns a different result shape at each call site: a variant of value and error, or an optional error for a save. Callers repeat get_if/holds_alternative boilerplate just to get at the text or the reason. They want one uniform result that is tested for success and yields either the value or a readable reason. The message fuzzer must follow.

Right now the message fuzzer calls NachrichtLesenAusDaten, checks the result with std::get_if for a MessageFileError, and asserts that its grund is non-empty and that text() stays under 1000 characters. If the read succeeds, it takes the string with std::get, checks that the text is no longer than the input, and then writes it back with messageFileBytes. It reads that again and requires a string equal to the first one. Once the read functions return a result that converts to bool, and whose error carries a single reason string, this code no longer fits.

I rewrite it to test !result and bound result.error().reason.size() below 1000. It dereferences *result for the text and then checks again && *again == text, which folds the two old checks into one. The separate grund field is gone, so the non-empty check has no direct counterpart. I could assert a non-empty reason, but the phone fuzzer keeps only the size bound, and I keep the two fuzzers matching. The round-trip property and the length bound are the invariants the fuzzer still pins down. Other callers have to move too: the forms, the tests and the phone fuzzer.